The decoder fuzz harness for libqorio's service responses works but reads poorly. Its header comment breaks mid-sentence onto a stray short line. The two unit-list cases repeat the same decode-and-check body and differ only in the entry size passed in. A couple of statements run past the project's usual line width. I'd like the harness tidied so it reads cleanly and is easy to extend with more record types. What it fuzzes, and what it aborts or traps on, must stay exactly the same, so existing corpora and any crashes still reproduce.

Today the harness chooses a decoder with `data[0] % 8`. Case 0 calls `MngDecodeUnitList` with 28 and case 1 calls it with 36, presumably for the list without and with ports. Both then abort if `units->Count > VN_MAX_UNITS`. The detail case aborts when a channel's `DioNumberOfBanks` exceeds `VN_MAX_DIO_BANKS` or its `StrDeviceNameLength` exceeds `VN_STRING_NAME_SIZE`. The UART case decodes through `SerDecodeFromService` into a scratch buffer and checks that what a callback would get stays inside the payload or the scratch area. None of that logic is wrong. The problems are the duplicated unit-list body, the badly wrapped header comment, and two overlong lines.

I'll let case 0 fall through into case 1 and pick the entry size from the selector: a nonzero `data[0] % 8` gives 36 and zero gives 28. Inside that shared body the only possible values are 0 and 1, so the mapping is the same as before and every input still reaches the same decoder with the same size. I could keep two cases and call a small helper instead, but for a single call plus one check, a fall-through with a ternary is shorter. The other option, indexing a size table by the selector, seemed heavier than this needs.

The other edits are layout only. I'll reflow the comment so the sentence about each decoder getting arbitrary bytes no longer breaks awkwardly. I'll wrap the detail-case `abort()` onto its own line and put the `SerDecodeFromService` call on one line after the declaration. Operands, conditions and the `kCodes[(data[0] >> 3) % 4]` selection stay as they are. The neighbouring fuzz harnesses are being simplified around shared setup helpers at the same time. This file only gets the formatting and dedup part.

There is no new behaviour for a test to pin down. What matters is that existing corpus inputs for selectors 0 and 1 still decode with 28 and 36 respectively. Running the current corpus through the rebuilt harness should show no new aborts and the same coverage.